The outcome of writing the downloaded files does not say which files it wrote. It reports only whether it succeeded and a description. A caller that wants to check those files, or remove them again, has to guess their names. The outcome should list every file written.

Today the test checks the outcome's success flag against an empty description, and checks that the description mentions the name. It reads the folder to compare the written files with the expected map, and it reads back the INI and the mdb contents. Nothing in the outcome itself tells a caller which files landed on disk. So a caller that wants to judge them, or take them back after a failure, cannot do it from the outcome. I want the outcome to carry a `files` list naming each file written.

The test should pin that list to the expected file names. The expected map is keyed by name, but the written names may differ in case from the keys (the same test reads both "KX58TORVA.INI" and "KX58TORVA.mdb"). The order of writing should not matter either. So I compare both sides lowercased and sorted rather than exactly. The producing code also has to fill the list, and it probably needs a look at every path that writes a file.